With no saved layout, the stock view gives the warehouse name column (CKName) as much width as goods names and other long text, so it crowds out more useful columns. The warehouse column should open at a modest width. Report pages must keep their current default widths.

DefaultLayout takes {title, field} pairs and guesses a width from the field name. Fields ending in "Name" (or TheUnit, or ending in 名称) get 22 average characters, bill codes get 20, and everything else gets 12. The column is never narrower than its title's advance plus 24. CKName ends in "Name", so on the stock page it gets the full 22-character name width, even though warehouse names are short. I could special-case CKName inside DefaultLayout, but the report pages share that function and may want the wide guess there. So I'd rather let the caller pass an optional character count, where zero means "use the heuristic".

The pair type becomes a small struct with the count defaulting to 0. ApplyDefaultLayout in the query report can keep building {Title, Field}, and its widths stay as they are. The stock view passes 12 for CKName and 0 for every other column. The title floor still applies through qMax, and a saved layout file still takes precedence over the default. A test should pin down three things. CKName's default width in the stock view equals the larger of its title width plus 24 and 12 average characters. The stock view's other columns keep their heuristic widths. A report's default layout is unchanged.